Dutch postcode formatting, the postcode check and the numeric-text check read the decimal and thousands separators from process-wide settings. A caller cannot say which separators apply to a given call. Tests have to overwrite shared globals before they run, and anything else that changes those globals silently changes how postcodes are judged. I want these checks to take their separator settings from the caller, so results depend only on what is passed in. The tests should also use one shared helper for reading a run-ending error number, instead of each test depending on its own message-layer header.

Today IsNumeriekeTekst accepts a non-digit character only if it equals the global gsDecimaalTekenGetal or gsDuizendTekenGetal, unless bAlleenCijfers is set. IsNederlandsePostcode calls IsNumeriekeTekst once per character to require four numeric characters followed by two that are not. OpmaakPostcode calls IsNederlandsePostcode before it inserts gsSpatie. So whether "1234AB" becomes "1234 AB" quietly depends on whatever the separator globals hold at that moment. In the tests this shows up as code that assigns gsDecimaalTeken and gsDuizendTeken before asserting, and as a random-text test that resets the globals on every iteration and scrambles them on every other one.

The cause is hidden state. The separators belong to the run's locale configuration, but these functions reach for them directly. I'll give all three functions a const Separators& parameter and read separators.gsDecimaalTekenGetal and separators.gsDuizendTekenGetal from it. OpmaakPostcode and IsNederlandsePostcode just forward it. I could keep overloads without the parameter that fall back to the globals, but then callers could keep the hidden dependency, and the point is that every caller states its settings. gsSpatie remains a global inside OpmaakPostcode for now, because this work is about the number separators only.

An edge case to keep in mind: without bAlleenCijfers, a separator character counts as numeric. So a postcode check with unusual separator settings can treat a comma or dot in the first four positions as a digit position. That behaviour stays the same; it is now just visible in the signature. Empty input still returns false before the separators are consulted. IsNederlandsePostcode still removes spaces from the caller's variable, and OpmaakPostcode still only strips the caller's spaces when the eight-character prefix passes the check.

Other code has to follow. Every production caller of these three functions needs a Separators value threaded through, probably from wherever the run builds its locale settings; I still need to check each call site. The header needs to include common/locale_settings.h for the type. The line-quantity and delivery-message tests move to a Separators object in the same way, and the delivery builder now takes separators instead of the HTTPS/FTP senders and log it took before, so that fixture loses its sender setup. VbErrorNumber is replaced everywhere by test_support::ErrorNumber from common/test_support.h, and the separator fixture is referred to as test_support::DutchSeparatorsTest.

In this test file, the postcode table should pass a default-constructed Separators{}, so the expected formatting no longer depends on any earlier test touching globals. The random-input test should build one const Separators and pass it to OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst, and it should still show that arbitrary bytes don't crash them. The error-number assertions stay as they are, just through the new helper: 5 for MaakSepaTekst with -1, 14 for the runaway VervangAlles, and 11 and 28 for RestNaDeling with divisors 0 and 10007.